Moveables can only be picked by numeric index, which means looking up the index for well-known objects like LARA. Users want to give OBJECT as a catalogue name too. The upcoming insert, delete and duplicate commands need position lists with ranges such as "445-709,3".

Right now ObjectArgument accepts only a whole number. It parses the text with ParseWholeNumber and rejects anything else with "OBJECT must be a whole number". Select passes showsNames to LoadInputs, so the catalogue may not be loaded at all. To resolve a name, ObjectArgument needs the catalogue. I'm adding an optional Catalogue pointer so existing callers keep their numeric-only behaviour. When the text isn't a number and names are given, it looks the name up through MoveableByName, which takes the first moveable of that name. If there's no match, it throws a UsageError that says both forms are accepted. Select must also load names whenever the argument isn't a whole number, so IsWholeNumber gets exposed for that check. The usage text has to say that OBJECT can be a catalogue name.

For the edit commands I'm declaring ParsePositionList here too, next to PositionArgument. Tests should cover several things: a numeric index still goes through the range check, a name resolves to the first match, an unknown name gives the new message, and without a catalogue a non-number keeps the old message. For the list parser, "445-709,3" should come out in order, and malformed pieces should be rejected.